The batting statistics grid carries too much machinery for speed. Its cells come from a pool that is filled ahead of time, including from the window's destructor. A hidden widget is flashed over the grid to force a repaint. Picking a game that already has a stats record skips clearing the grid and the game ticks. This is hard to follow, ties the window to a separate cell type, and makes it possible for something from the previous pick to stay on screen. I want the grid built from ordinary line edits and fully reset on every game pick, with no change in what it shows.

Today buildGrid asks takeGridCell for each cell. That returns a GridCell, premade frameless, centred and disabled. The destructor calls makeCellsAhead so the next window's cells are built while the program is idle, and the count comes from cellsOfGrid and rowsForRoster. buildGrid also collects gridArea_ from the visible cells and lays a hidden gridCover_ widget a pixel larger over it. In pickItem, repaintGrid shows and hides that cover so Qt repaints the grid area as one block. setCellColour casts a QLineEdit back to GridCell to colour it. When a stats record is found for the picked game, pickItem leaves the ticks and clearGrid alone and relies on the record to set everything.

Each of these works only if assumptions elsewhere hold. setCellColour is a static_cast that is right only while every cell really is a GridCell. The cover trick depends on how Qt merges repaint regions. The skipped clear is correct only if showing a record truly writes every tick, cell and period box. I can't confirm that last point for every path through showSheet, so I'd rather pay for the clear than risk a stale value. The prefetch also makes the destructor do work for a window that may never open again.

I'll build each cell as a plain QLineEdit and set by hand what takeGridCell promised: setFrame(false), Qt::AlignCenter, zero text margins, and disabled. I add the zero margins myself; I'm not certain GridCell set them, so I need to compare a cell before and after to catch any shift in the text. Colours go through setBackground, for both the input/calculated choice in buildGrid and the totals row at the end of pickItem and ShowFilteredTotals. I need to check that setBackground reaches this file and gives the same look as GridCell::setColour did. rowsForRoster was a one-line clamp used only in buildGrid and cellsOfGrid, so I'll put it back inline in buildGrid with a short comment. The destructor becomes default. gridArea_, gridCover_ and repaintGrid all go, and the hidden-column branch shrinks to a plain hide.

The other option the code suggests is to keep GridCell and drop only the prefetch, or keep the cover and drop only the skipped clear. I don't see value in half measures here. Once cells are made on demand, GridCell gives nothing a QLineEdit with a few setters doesn't. The cover trick is purely a repaint cost workaround, and correctness should come first. If painting turns out slow with roughly the cell count it mentions, that can be measured and handled on its own.

Elsewhere, the header loses makeCellsAhead, cellsOfGrid, rowsForRoster, repaintGrid, gridArea_ and gridCover_. The include of stats/gridcell.h leaves this file. Any caller of frmBatStats::makeCellsAhead, probably at startup or in the shell, must be removed, and I need to search for one. Whether gridcell.h and its pool are used by other windows still needs a look before anyone deletes them.

Tests should pin down a few things. Every grid cell is frameless, centred and starts disabled. Hidden columns stay hidden and take no focus. The totals row ends in kCalcCell after both a game pick and filtered totals. Picking a game with a record right after a different game leaves no ticks or values from the first one. An edge case is a roster where PlayerCount exceeds the records read, which the clamp must still bound. Closing and reopening the window should rebuild the grid cleanly.